At startup the application builds every secondary window (help, manual control, clear question, hint demonstration, tale, about, password, task chooser, settings) before any of them is needed. It then frees each one by hand in a long list in its destructor. Every window added or removed means touching the includes, the constructor and the destructor. Missing one leaks the window or frees it twice.

Secondary windows should instead come into being the first time something asks for them. Their lifetime should be owned and ended in one place, and callers, tests included, should reach each window by what it is for rather than by a numbered field.

Today the `Application` constructor allocates `TForm5` through `TForm13` (there is no form11) into `windows_`. `openMainWindow` separately allocates `TForm2` and `TForm3` just before `TForm1`. The destructor deletes twelve pointers one by one, including `form1` and `form4`. Because of this, the file has to include every unit header even though it only directly needs the main window, the splash and the unsaved-text restore. Ownership is split between construction in two places and one hand-written teardown list.

I could wrap each field in a smart pointer inside `Application`. That would still build everything eagerly and keep all the includes here. I would rather have the window registry build each window on first request through named accessors such as `taskChooser()` and `password()`, which already exist. The registry would then tear everything down in a single `destroyAll()`. `Application` keeps only the main-window and splash construction, and the destructor becomes one call.

`destroyAll` has to cover `form1` and the splash `form4` as well, since they are no longer deleted explicitly. It must also pick a safe order, because the main window probably refers to the smaller ones. Any code that reads the raw `formN` fields, for example `TForm1` reaching for settings or the chooser, still needs a look so it goes through the accessors. Otherwise it may see a null pointer before first use. The UI tests switch from `windows().formN` to the accessors. A test should pin down that repeated calls return the same instance and that closing the application frees each window exactly once.